The history is kept in two alternating files, qvhista.txt and qvhistb.txt, each capped by the "historysize" setting. Nothing yet checks that the cap holds when messages arrive in a fast burst rather than one at a time, which is where batched writing could let a file run well past its size. I want a guarantee, checked end to end against the running service, that after a burst each file stays within its limit, overshooting by one line at most. Otherwise a small configured history could quietly grow far larger than the operator asked for.

The end-to-end test that plants a FIFO as the history already sends a UDP datagram to the service. It opens a datagram socket, fills in a loopback address with the port read from the "udpport" setting, sends one text, checks the byte count and closes the socket. The new check needs the same thing for hundreds of datagrams, so I move it into a small helper, SendDatagrams, that takes a vector of texts and expects every sendto to report the full length. The FIFO test then calls it with its single message, and its comment about the reader that never comes can stay on that call.

To look at the history I also need the whole content of a file as a string. A short ReadWhole that streams the file's rdbuf into a stringstream is enough. It returns an empty string for a file that does not exist yet, which suits a polling condition.

For the test itself I set "historysize" to 1, which the comment takes to mean 512 bytes a file, so rotation happens many times during the burst. I start the service in debug mode and wait until it catches termination signals. Then I send 300 lines of the form "<13>burst line N" followed by sixty dots, with N running from 1000 to 1299. Numbering from 1000 gives every line the same width, and the dots make each line long enough that a few lines fill a file. I wait until "burst line 1299" shows up in either file, since with alternation the last line can land in a or in b. Then I send SIGTERM and expect a clean exit with status 0, so that everything has been written before I measure.

The size rule needs care. The service probably checks the limit before writing a line, so a file may cross 512 bytes by its final line. I don't want to demand that the total size is 512 or less. I want everything up to the start of the last line to fit. So for each file I first assert it is not empty, which also confirms that both files were used. Then I drop the trailing character, the newline ending the last line, and require that rfind('\n') + 1 is at most 512. That value is the offset where the last line begins. If a file held a single line, rfind returns npos and the sum wraps to 0, which passes. That is right, because a single line may overshoot the limit.

I don't assume how many lines each file ends up with, or what prefix the history puts before each message. The bound depends only on where lines break, not on their exact length.

The test must pin down that a burst cannot push a file more than one line past its cap. It should not pin down which file ends up newest or how many rotations happen. Messages arrive back to back here, so if the writer handles a batch without checking the size between lines, this test should catch it.